The explain benchmark compares the engine's EXPLAIN PLAN plus read-back against SQLite's EXPLAIN QUERY PLAN. It always explains the same statement, though, and a connection keeps what it translated, prepared and mapped for a statement it sees again. So the figures measure the repeated case only and say nothing about the first explain of a statement. I want the benchmark to also report the cost for a statement the connection has not seen before, and the file's header to explain this difference.

Today BM_EngineExplainAndReadBack runs the same cycle on every iteration: delete the rows with STATEMENT_ID 'b', run EXPLAIN PLAN for kJoin into PLAN_TABLE, then read back with kReadBack. The connection probably reuses what it kept from the earlier iteration, so after the first pass we only see the warm path. The header comment says nothing about that either, so someone reading the numbers against the 3x goal could take them for the full cost.

I'll add a sibling benchmark that does the same three steps but makes each statement new. I considered clearing whatever the connection keeps between iterations. That would bind the benchmark to internals and would also time the clearing itself. A simpler approach is to append a predicate with a changing literal. Adding "AND oi.quantity > -N" with an incrementing serial gives distinct text every time. The filter stays trivially true if quantities are non-negative, so the plan shape should match kJoin's. This assumes kJoin ends in a WHERE clause that a trailing AND can extend, and I still need to check that. The serial is a long, so it won't repeat within a run.

I'll register the new benchmark right after the warm one in microseconds, so the two appear next to each other. I'll also extend the header comment to say what the connection keeps and that the new-statement cost is reported separately. I'm not adding a plan_lines counter here. Success means it runs and its numbers sit clearly above the warm case's, which shows the two really differ.